When a reader in protocol mode sends the ACK for a data command at once but the framed body only later, the program takes the lone ACK as the whole answer. The data is lost and may be read as the reply to the next command. A body that arrives late but still inside the response time-out should be read. An ACK should count as the whole answer only once that time-out ends.

Today `reader_exchange::command_or_ack` reads the first byte. If it is an ACK, it peeks for an STX for only a fixed 100 ms grace. If the STX is missing, or some other byte comes, it returns an empty success. A slow body, for example over a paced serial line or a busy reader, is treated as "ACK only". The grace is the cause. Making it longer would only move the limit, so I will wait for the second byte until the same `timer.deadline` the first byte used. Because I consume the STX instead of peeking at it, `read_reply`'s text no longer starts with it. I return `rest` as it is, and I put ACK plus STX back in front of the text when there is an error.

Edge cases: if nothing comes before the deadline, the ACK is the answer, with no error, unless the stream was cancelled. If a byte other than STX follows the ACK, that is now an error that carries both bytes. Before, it was a silent success that left the byte unread.

The cost is that every ACK-only command sent through this path now waits out the full time-out. So the CLI send should use the command set's expected reply form. Data commands go through `command` and ACK-only commands through `command_ack`. Only unknown commands should fall back here.

Tests should use a simulated reader that sends its ACK at once and the body well past 100 ms. They should also check that an ACK-only answer is empty and not an error, that cancellation is reported as an error, and that a stray byte after the ACK gives an error.